The build-cache sources are not formatted the way the project's formatter now lays out code. Several long expressions in the support-cache lookup and the compile step are wrapped by hand. Reformatting them by hand each time is wasted effort and adds noise to reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In findOrBuildCompiledIncludes there are two hand-wrapped expressions. One is the ternary that picks the owner folder: the workspace's "build" folder when the setup is not a proxy and has extra options, otherwise cacheRoot. The other is the addArray call that appends "-c", the SDK's include.cpp, "-o" and the temporary path. Neither is laid out the way the formatter lays it out with the current column limit. The formatter keeps the ternary on one line up to the colon and aligns the else branch under the question mark. It puts the argument braces on their own continuation line after the open parenthesis. I am only re-laying these out. The condition, the argument order and the rename-into-place logic all stay exactly as they are.

The same pass probably touches the other build-cache files and their tests, such as the pch-cache folder, compileArguments, and the shared SDK snapshot. A purely hand-picked reformat would drift again, so running the formatter over all of them is better than fixing these spots one by one. No test needs to change beyond its layout. The existing cache and build tests should pass unchanged, and a formatter check in CI should come back clean.